The web server can't name the local user behind a connection when the client is dual-stack: an IPv6 socket that reaches the IPv4 loopback through an IPv4-mapped address such as ::ffff:127.0.0.1. Such a client, even one run by root, is treated as unknown and its requests are refused. Plain IPv4 and plain IPv6 clients work. The peer-user lookup should find these clients too, both through the kernel's socket diagnostics and through the /proc/net tables. Access decisions rest on knowing who is connecting, and many ordinary tools open IPv6 sockets by default.

Today `LookupPeerUserByDiag` takes the accepted socket's local and remote endpoints as they are. It gives up when their families differ. Otherwise it sends one SOCK_DIAG_BY_FAMILY request in the remote address's family and accepts a reply only when the ports match and both 16-byte address fields are byte-for-byte equal to what it asked for. `LookupPeerUserInProcTable` follows the same family rule. It reads /proc/net/tcp for IPv4 ends and /proc/net/tcp6 for IPv6 ends, and searches for the ends in the text form `ProcText` produces.

A dual-stack client breaks both paths. Its socket is an AF_INET6 socket whose ends are IPv4 addresses in mapped form. As I understand the kernel, an AF_INET diag request with the IPv4 ends does find that socket, but the reply carries the socket's own family, AF_INET6, and its addresses in the ::ffff:a.b.c.d layout. The request holds the IPv4 address in the first four bytes, so the exact memcmp never matches and the reply is skipped. The /proc path fails for a related reason: the client's socket is listed in tcp6, not in the tcp table the code reads. There is also the server's own view. If the accepting socket is IPv6 and not v6-only, `local` and `remote` can themselves arrive as ::ffff addresses. That looks to the kernel like a different key from the IPv4 socket actually listed.

First I normalise the inputs. A mapped IPv6 endpoint becomes the IPv4 endpoint it stands for, and everything after that works on the normalised pair. The mixed-family check stays, but it now runs after unmapping, so an IPv4 local end with a mapped remote end is no longer rejected.

For the diag path I keep a single request in the IPv4 family rather than sending a second AF_INET6 request with mapped ends. The kernel already finds the dual-stack socket from the IPv4 request, so a second round trip would be redundant. Only the comparison needs to change. I compare both ends in a canonical 16-byte form: an address reported as AF_INET is widened to ::ffff plus its four bytes, and an AF_INET6 one is taken as is. The request side is widened using the family I sent and the reply side using the family the kernel reports, so an AF_INET reply and an AF_INET6 reply for the same IPv4 ends compare equal. Ports are compared as before.

For /proc I move the scan into a helper that takes a table path. IPv6 ends search only tcp6. IPv4 ends search tcp first, and then tcp6 with both ends mapped, since that is how the dual-stack client's row appears there. I still need to check that `ProcText` formats a mapped IPv6 endpoint the way tcp6 prints it, word by word in machine order. I believe its v6 branch already does that. The mixed-family case still returns false, and the `IsHeldConnection` filter for orphaned or time-wait sockets is untouched.

The peer-user test should cover a listener on 127.0.0.1 reached through ::ffff:127.0.0.1, next to the plain IPv4 and IPv6 cases. It should expect the connecting process's user from both the diag lookup and the /proc tables. At the web-server level, a root request arriving over the mapped address should get 200, just like the [::1] spelling of the Host header.